A time field accepts too many leading digits. Typing "0231455" is read as 23:14:55 instead of being refused, so a stray or mistyped digit silently becomes a different time. When the first part is too long, the entry should be rejected, and the header should document this limit.

WKZeitFieldEntry reads three or more digits without a separator as if a separator stood before every pair from the right. That covers "173000" as 17:30:00. But once the trailing pairs are split off, whatever digits are left over apparently go into the first part with no length check. So "0231455" splits into 023, 14 and 55 and comes out as 23:14:55. The user gets a time they never meant.

I want the first part capped: at most two digits of hours, or three of minutes, which fits the "mmm:ss" running-time format. More digits should give nullopt rather than be trimmed or reinterpreted. The likely reason is that the pairing rule and the separator path share the same parsing of that leading part, so the cap probably belongs there. That also refuses "123:00" as hours, which I still need to check. The header comment states the rule with the same example.

Tests should cover "0231455" giving nullopt, and the edge cases that must still pass, such as "173000" and "1730". They should also cover a three-digit minute field for running time being accepted and four digits being rejected.